Each email recipient keeps its display names in a separately allocated, shared collection. That collection is never shared with anything else, and every caller has to dereference it. The names should belong to the recipient directly, so the recipient is simpler and its callers read more naturally.

Today CEmailRecipient::colNames is a std::shared_ptr<CStringCollection> that is created with make_shared in the default member initializer. AddEmailRecipient dereferences it before passing it to AddOnce, but only when the name has a non-blank character. ResolveEmailRecipient binds a const reference through *oRecipient.colNames. The pointer is never null and, as far as I can tell, never aliased, so the indirection only adds an allocation and asterisks. I'm turning it into a plain CStringCollection member, which makes the recipient own its names by value. I'm leaving colEntryIDs as a shared_ptr for now. AddEntryID takes it as it is, and changing it too would widen the change.

The other uses need updating as well. PrintRaw's Joined call changes, and so do the test helpers that call Item(1) or wrap colNames in Strings(). I should still check whether anything copies or assigns a CEmailRecipient and relied on it sharing the names. Copying by value would now duplicate them. The existing tests should keep checking the same name orders, such as "Jane", "J. Doe", and that a blank name is still skipped.